The tests that start the built station programs (the board simulator and the station center executable) call the binaries directly. That breaks any setup where built programs must be started through a launcher, such as an emulator or a runtime checker. Every test launch should honour that setup.

Right now the tests start the built programs in three ways. The help test hands a literal path plus "--help" to popen. The configuration test builds a shell line of the form STATION_CENTER_CONFIG_DIR=..., the path, and an output redirect, then passes it to system. SimProcess::Start builds an argv vector that begins with the simulator path and then, I assume, forks and execs it. None of these leaves room for a launcher. So I want one shared helper header with two forms: ProgramCommand for shell strings and ProgramArgs for argv vectors. Patching each call site on its own would let them drift apart. The argv form matters because SimProcess never goes through a shell.

There are some edge cases. With no launcher configured, both helpers must give back exactly what the tests use today. In the shell line, the environment assignment has to stay in front of the whole wrapped command, and the redirect has to stay after it. The exit status of 255 must still come through the launcher, and the help text must still reach the pipe. I'll need to check how paths are quoted in the string form. The existing tests already cover the help output, the 255 exit code and the simulator startup.